The micro-benchmarks choose a road (x87, AVX2, AVX-512) by forcing it process-wide and putting the best road back afterwards. The library no longer works that way. Each call now carries its own choice of kernels, and a process's first call measures which road suits each kernel. The benchmarks should pick their road per benchmark, with no global switch, and still skip cleanly on a CPU that lacks the road. They should also time what that first-call measurement costs and report which road it chose for each kernel, so the added start-up cost is visible.

Today a `ForcedRoad` guard calls `ForceRoad` on the benchmark's argument and restores `BestRoad()` in its destructor. The benchmarks then call entry points that read that global: `BuildNormals`, `NoiseLatticeSet`, `DisplacementPass`, and the `PerlinNoiseTableInit`/`Set`/`Dispose` trio in `TableFill`. The other changed files show the library moving to explicit kernels. `ForcedExec` now checks `RoadAvailable` and builds a machine with `MachineOnRoad`. The call code passes a `TRoadKernels` into `FillNoiseTable` and `NoiseLatticeSet`, and the region that later holds the lattice is also sized for `KernelTrialBytes`. So the forced-road guard has nothing left to drive, and these benchmarks have to hand kernels in directly.

I'll replace the guard with a small helper. It casts the argument to `TRoad` and returns `&RoadKernels(Road)` when `RoadAvailable(Road)`, or null otherwise. Each benchmark keeps its existing "this CPU lacks the road" skip, now keyed on the null. Keeping the skip message the same keeps the output familiar. With no global state there is nothing to restore, so there is no destructor ordering to worry about. I could have kept a guard shape around some per-thread override, but every entry point now takes kernels, so passing them is simpler and matches the rest of the code.

`NoiseReady` gains a kernels parameter, defaulting to `RoadKernels(WidestRoad())`, and builds its lattice with `NoiseLatticeFromTable`. `RangePassOnly` passes its road's kernels so the lattice it reads was smoothed on that road. `LatticeFillOnRoad` times `NoiseLatticeFromTable` on the chosen kernels, though its `NoiseReady` setup can stay on the default. The normals and displacement benchmarks switch to `SweepIntoVertexNormals` and `MoveAlongVertexNormals`. Where no road argument exists they use the widest road, which is the closest match to the old `BestRoad()` behaviour. The headers change with this: the kernel-choice header comes in, and the normal-table and lattice-noise helpers come from support headers. Those helpers should probably be checked to confirm they still provide what `OneLatticeNoise` and the literal benchmarks use.

`TableFill` changes its meaning slightly. It used to run `UseSettings` once and then allocate, fill and free the global table on every iteration. Now it fills a preallocated `std::vector<double>` of `NoiseTableSize` with seed 4242u, which matches `NoiseSeed` in `UseSettings`. `ClobberMemory` keeps the writes from being optimised away. Results are therefore not directly comparable with older runs, because allocation is no longer in the timed loop. That is acceptable, since the call path itself fills into already-reserved room.

The new measurement benchmark calls `MeasureKernelRoads` on a static, 64-byte-aligned scratch of `KernelTrialBytes`, which approximates the aligned room the real call gives it. After the loop it records one counter per kernel, named from `KernelNames` and holding the road as 0, 1 or 2. `Roads` is value-initialised so the counters are defined even if the loop never runs. The counters come from the last iteration only. The measurement times real work, so successive iterations could choose differently, and the comment says plainly that the counters reflect the last run.

To check the result, every road-indexed benchmark should report a skip rather than crash on a CPU lacking AVX-512. `RangePassOnly` on each road should give the same ranges as before for the same scale. The measurement benchmark's counters should fall in 0 to 2 and name every kernel up to `KernelCount`. I should also confirm that nothing else still references `ForceRoad` or `BuildNormals`.